Score accumulation is plain int addition, both when points are awarded during play and when the end-of-stage result tally adds up its bonuses. A large score plus bonuses can overflow and wrap to a negative or garbage total. Score additions should stay within a bounded, consistent range everywhere.

ComputeResultTally currently sets tally.total by adding currentScore, timeBonus, counterBonus, lifeBonus and noMissBonus with raw int arithmetic. CGame::AddScore does the same with currentScore += points. Neither guards against overflow, so a high enough score wraps around, which is undefined behaviour and shows nonsense in the result screen and high score. I want one shared AddToScore helper in core/score.h that both places call, so the limit rule lives in one spot. That is better than clamping only the final total in the tally, because clamping after the fact would already have overflowed on the way there.

In the tally I fold the four bonuses into currentScore one at a time, so each step stays bounded. stageScore is still total minus stageStartScore. If the total has been capped, stageScore reflects the capped value, which seems acceptable. A test should check that a near-limit currentScore plus full bonuses gives a capped, non-negative total, that AddScore updates highScore with the capped value, and that ordinary scores come out exactly as before.